The per-interface test suites for SDP and RFCOMM each carry their own copies of the same checks. These include the no-match text, a hex formatter, a sweep over all 65536 codes, a random-record decode check and a gap-bytes check, and the copies have already begun to drift. I want these checks written once in the shared test support, so every interface's suite runs the same checks.

Today each interface test file defines its own kNoMatch string and hex helper. Each also hand-rolls the whole-code-space loop by calling debugSDPprim or debugRFCOMMprim directly on a 64-byte zeroed record. The random-record and gap tests are copied too, and they already differ. The SDP gap test only tries 0x00 and 0xff on byte 9, while RFCOMM also tries 0x5a. The SDP random test seeds with 104729 while the shared version will use 7919. The cause is simply that the support header offers body, lines and Guarded but nothing at the level of a whole check. So I'm moving hex, kNoMatch and three checks into the shared support, all keyed on Interface and going through the existing decode(d, iface, code, data) dispatcher. I'm not adding a per-interface function pointer, because decode already picks the public operation.

In the support header I need <set> for the return type of decoding_codes. kNoMatch becomes an inline const so it links once. The random check takes the set of codes found by the sweep and skips registered rows outside it. It also asserts that the one-line mode is back at 0 through the test access. The per-interface files drop their local hex, kNoMatch and the writer include, and they pull in riz::test::hex instead. The tests should keep pinning the exact decoded code set, the header prefix "---- ", and that gap bytes never change the text.